The parts search follows barcodes only when a row in stok_barkodlari is added or deleted. If someone edits an existing barcode row, either retyping the code or moving it to another part, the search keeps giving the old answer. The old code still finds the part, the new code finds nothing, and a moved barcode still points at its previous part. Searching by barcode should always reflect the current rows, however they were edited.

Triggers on stoklar already rebuild a part's search entry when its row is updated, and the stok_barkodlari side covers inserts and deletes (stok_barkodlari_ara_ekle and stok_barkodlari_ara_sil). Nothing fires on an UPDATE of stok_barkodlari, so a changed barkod or stokno never reaches the search index. I can avoid writing new indexing logic. An AFTER UPDATE trigger can touch the stoklar rows for both old.stokno and new.stokno with a no-op SET barkod = barkod, and the existing stoklar update trigger refreshes both parts. Touching both parts covers a move, where the old part has to lose the code and the new one gain it. It also covers a plain retype, where old and new stokno are the same and IN just lists one part twice. The part_codes triggers fire before and after a barcode delete, and probably before and after a barcode insert too. I still need to check whether they also handle updates, or whether the stoklar touch is enough to keep part_codes right.

The trigger goes into the kVersion6 SQL with a short comment. BulkPartIndexes drops and recreates the search triggers by name while parts are loaded, so its list needs the new name. Otherwise the trigger keeps firing during a bulk load. In the tests, SQLite's trigger count goes from 14 to 15, and the Postgres count stays at 6. The search test should move a barcode to part 11 and check that it is found there. It should then retype it, check that the old code is gone and the new one finds 11, and finally delete it and check that it is gone.